The zone codes of the playfield map are spelled out twice. One header keeps its own `Zone` enum, and the map builder keeps its own bare constants such as Wall and Drain. Nothing keeps the two in step. The codes should be defined once, beside the board layout, and used by name everywhere.

This header declares `enum Zone : Byte` with eight codes, Zone_Open = 0 through Zone_Drain = 7. The map builder has its own list of constexpr uint8_t values, Open, Spring, Hole, Yellow, Pin, Wall, Red and Drain, with the same numbers. If either list changes, the map and the flight code stop agreeing and no compiler error points to it. I'm moving the single definition into the board layout header as `board::Zone_Code`, a uint8_t enum with a short comment on what each code means. The builder then uses Zone_Wall, Zone_Drain and the other names directly.

Here I'd rather not rename every use. A `using enum board::Zone_Code;` brings the same Zone_Open…Zone_Drain names into plonk, so the existing code probably compiles unchanged. It will only break if something spells the old type name `Zone`, so I still need to search for that. Byte and uint8_t probably match, but that needs checking. A test should pin each code's numeric value, 0 to 7, and check that a built map still marks walls and the drain box with the same codes.